The window tests set internal fields of the main window directly, such as the row addresses, and bypass how a person uses it. They should instead drive the window only through its controls: typing into fields and pressing keys. Setting fields directly can hide bugs in the real input path and ties the tests to the window's internals.

Right now the trend test takes a mutable reference to the window and writes w.RowAddr[0] = 0x20 after connecting, so the trend reads register 0x20 without the address entry ever being exercised. The window's state is moving into its private section. Tests will see it through a read-only view that exposes the controls and the state kept between events, so writing RowAddr is no longer possible. I'll take the view from the fixture and type "20" plus Enter into row 1's address field the way a person would. I do that before connecting, so committing the address doesn't trigger a read while the line is open, and the fixture's target still serves register 0x20 as 0x5A.

The view holds the window itself, so the remaining check of trendMayRead, made while a prompt is shown, now goes through w.window. Other tests need the same treatment: their helpers that poked RowAddr, RowValue, Editing or the edit-exit handlers should switch to key presses. The trend test should still show the value it read and still hold off reading while a box from the failing test command is up.